Several test files each carry their own small helper for setting or clearing an environment variable for the length of a test and putting it back afterwards. The cache-folder test, for one, defines a private ScopedVariable class. The shared test kit already has a scoped environment helper, but it can only set a value, not unset one. Tests should use the one shared helper for both cases, so the copies can go away.

The cache-folder test checks that DefaultCacheFolder follows the XDG rules. For each case it sets or unsets XDG_CACHE_HOME and HOME through a local ScopedVariable class, which takes an optional string. It saves the old value from getenv, calls setenv or unsetenv, and restores the old value in its destructor. The testkit ScopedEnvironment does the same save and restore, but its constructor takes a plain string, so it cannot express "unset for this scope". That gap is probably why the local copy exists, and why the HTTP client test has its own CertificateVariables class for clearing the certificate variables.

I want to widen ScopedEnvironment to accept an optional string and route both the constructor and the destructor through one private Set that picks setenv or unsetenv. Existing callers that pass a std::string still compile through the implicit conversion to optional. Here I then include the testkit header, delete ScopedVariable, and construct testkit::ScopedEnvironment with the same arguments. The HTTP certificate test can clear its three variables the same way, with nullopt.

Restore order still matters. Locals are destroyed in reverse order, and each one captures its value on construction, so nesting inside the loop restores correctly. The existing table-driven cases already pin down both the set and unset paths.